In the info panel, the player's country flag can end up hidden under its own tray background. The flag should always be drawn on top of its tray, so the player can see which country they are playing.

Today cInfoPanel's constructor creates the flag image, 331, before its tray, 330, which comes from gui at SourceOfRow(6). Controls probably draw in the order they are created, so the tray is painted after the flag and can cover it. The flag starts hidden and is shown later, but once it is visible it still sits under the tray. The simplest fix is to create the tray first and the flag straight after it, so the flag lies on top. I add a comment saying why, so nobody swaps the two back. The flag's size, RECT{0, 0, 128, 85}, its text key "your_country_flag" and its initial Show(false) stay the same. Label 332 still follows both.

I still need to check that nothing looks these controls up by position rather than by ID. A test cannot easily see paint order. It could check that control 330 comes before 331 in the panel's control order, if that order is exposed. Separately, the started-game test narrows its list of known harmless log lines to Settings.ini and the intro movie. That means the image.png and eyecandies messages must no longer show up. Those are probably handled in other files.